Converting CIELab pixel rows through a colour profile gives wrong colours. The container stores a* and b* as signed bytes, but they are read as if they were offset from 128, so grey comes out tinted and a negative a* turns red instead of green. Lab rows should convert correctly.

Today `TIEICC::TransformPixels` prepares only one input format before it calls `cmsDoTransform`. For `kICCBGR24` it swaps the first and third byte of each pixel. Lab input goes to the engine untouched. The engine's 8-bit Lab encoding counts a* and b* from 128, while our CIELab layout keeps them as two's-complement signed bytes, as the rotation tests use for a negative a*. So a* = b* = 0 reads as the most negative value, and -60 lands on the positive side. The fix belongs next to the BGR swap. For `kICCLab24` I XOR bytes 1 and 2 of each pixel with 0x80, which maps signed to offset-128 exactly and costs nothing. L* stays as it is. Like the BGR swap, this rewrites the caller's input buffer in place. That already happens for BGR, but it is worth checking whether any caller reuses the input buffer afterwards.

For the test I need a Lab profile. I'll add a fixture that builds a D50 Lab profile through `cmsCreateLab4Profile`, and move the repeated save-to-memory code into one helper. The test should convert two pixels into sRGB. The first is L 128 with a* and b* at 0, and its channels must come out within 2 of each other. The second has a* at -60, and its green must exceed its red by more than 40.